Copying a ScannedHeader is expensive today. Each copy allocates a fresh block and copies every byte of the subject, sender, message id, unique id and header text, so copying a whole table of scanned headers costs as much as all their bytes. Headers are never edited in place, so copies could share the same bytes. Copying should cost about as much as bumping a count. A copy must still keep its own values after the original is changed. The reported footprint should stay honest about the memory a header holds, and headers are only used on the thread that made them.

Right now a ScannedHeader holds a std::unique_ptr<char[]> to one block. The block starts with LEB128-encoded sizes for the five fields and for headerBytes, followed by the field bytes. The hand-written copy constructor calls the copy assignment. That assignment allocates BlockBytes() with make_unique_for_overwrite and memcpys the whole block. So every copy pays for an allocation and a full copy, and that adds up when a whole table of headers is copied.

The header is laid out so that a change such as SetUniqueId builds a new block rather than writing into the old one. Because of that, two headers can share one block with no risk: a later change in one of them swaps its pointer and leaves the other alone. I still need to check each mutating member to confirm it goes through MakeBlock and assigns m_block, and never writes through get(). Sharing depends on that holding.

I could use std::shared_ptr<char[]>, but that makes the header two pointers wide and needs a control block, which means a second allocation or make_shared's layout. I would rather keep one pointer and one allocation. So I'm adding a small private Block class that allocates a uint32_t count in front of the bytes and starts it at 1. get() skips past the count, and operator bool checks for null, so the existing code that uses m_block.get() and tests m_block keeps working. The count is not atomic. A header stays on the thread that made it, and I will say so in a comment on the class. With Block doing the counting, ScannedHeader's copy constructor and copy assignment can be defaulted, and the moves stay defaulted.

Some edge cases need care. In copy assignment I make a copy first and then move-assign it in, so self-assignment raises the count before Release can drop it. Move assignment checks for self and then releases and exchanges. A moved-from Block holds nullptr, so a moved-from header is empty, as the existing test expects, and Release on null does nothing. Release always resets the pointer. The count is 32 bits, which is far beyond any realistic number of copies. I write the initial count with memcpy into the fresh new[] buffer. MakeBlock has to become a static private member because it now returns the private Block type. Its fixed array size and loop bounds are now tied to kFields instead of a local Fields alias. It still sizes the headerBytes entry with sizes[5], so that index has to agree with kFields. Callers pass a braced list, so the parameter becomes a reference to a C array of string_views, and the brace-initialized call in the constructor keeps working. The anonymous namespace now closes after Size32.

Footprint has to count the hidden uint32_t as well as BlockBytes(), because that is memory the allocation really holds. Each sharer still reports the full block, the same as it did when every copy owned one. The public header no longer needs <memory>, and this file needs <utility> for std::exchange.

For the test, the existing case already copies a header into `copy` and then changes the original field by field. I'll add a check at the end that `copy` still shows the original row. That proves each change made a new block and did not write into the shared one. The moved-from checks stay in place and cover the null path through Release.